When the main window closes, the database is not backed up, so the work from the session can be lost. Closing the program should run the automatic exit backup, with its progress window, unless the user has turned automatic backup off.

Right now the window's shutdown in FormDestroy calls CloseAllTables and then ReleaseHeldLock, and nothing in that path backs anything up. The Utilities page already holds the backup object (utilities_->backup), and the settings side probably has exit-backup logic that takes a user-interface object and a window for showing progress. I'll give TMainScreen a small BackupAtExit method next to the other Utilities code. It returns early when utilities_ has not been created, builds a TExitBackupWindow on the stack, and runs settings::ExitBackup with Flags.NoAutoBackup so the setting decides whether anything happens. Keeping this in the Utilities file puts all the wiring to the backup in one place.

The order in FormDestroy matters. The call goes after CloseAllTables, so the files are closed and flushed before they are copied. It goes before ReleaseHeldLock, so no other instance can start using the database while the copy runs. FormDestroy can be reached twice, when the window closes and again when it is destroyed, so I need to check that the backup cannot run on both passes. A test should confirm three things: one backup is written on a normal close, none is written when NoAutoBackup is set, and nothing fails when the Utilities page was never built.